Test pages can only be loaded through a helper that blocks until the whole picture is decoded. The new load path, where a JPEG page is shown first and its rows keep arriving in the background, has no test entry point. Tests need a way to open a page in a view and get control back while it is still loading, with the view set up just as for a full load.

PagePair::Load does two things in one body. It shows the view and sizes it, so the viewport gets the requested size even with both scroll bars shown, and then forces both scroll bars on. After that it sets m_strPath on pImage, calls LoadPicture, resets annotations and returns the result. CSBImage now offers BeginLoad, which returns once the display is prepared and rows may still be arriving. Tests of rowsArrived, loadFinished, IsLoading, RowsReady and WaitForLoad need that entry point with the same viewport setup. Copying the sizing lines into a second method would let the two drift apart. So I am moving the view sizing into ShowView and having Load and Begin share it. Load keeps its current behaviour, and Begin differs only by calling BeginLoad instead of LoadPicture.

Annotations are reset right after BeginLoad returns, as in Load. I should check that this is fine while rows are still arriving. Begin returns false when the file is refused at once or the display cannot be prepared. A bad JPEG found later shows up through loadFinished(false), so tests using Begin must wait for that signal or call WaitForLoad before they check m_pPicture. A test should confirm that after Begin the view has its size and the image is shown but not loaded, and that once the load ends the picture matches what Load produces.